The player can rewrite station folders for network shares, but nothing loads its configuration yet. It needs to read Audivane.ini beside the program to get the interface language index and each station's local recording folder. This must follow the existing file's conventions exactly, so that installations keep working with their current settings.

At present the settings module only offers networkFolder, which maps a drive-letter path to a UNC path when the player runs from a share. Nothing yet fills PlayerSettings. I'll locate the ini in the program's directory through QFileInfo(programPath).absoluteDir(). When the file is missing, I return the default-constructed struct, which the test expects to hold language 0 and no folders. I won't open an empty ini in that case. When the file is present, I read iIdioma under [System] with a default of -1, which is how an absent key has to look, and noStreaming under [URL] with a default of 0. I then take sLocal0 through sLocal(count−1) and pass each through networkFolder.

For parsing I'll use common::IniFile rather than QSettings, because it probably matches the legacy format for things like CRLF lines and padded values. The tests need to pin down several cases. A station with no sLocal key yields an empty entry, and its index is kept. Keys at or beyond the count are ignored. A non-numeric count yields no folders. Trimming of " /rec/c " is assumed to come from IniFile, and that still needs checking.